The note position dialog has two problems. First, the note text silently cuts the end of the text when it runs over 200 stored characters. A paste into the middle loses the original ending rather than the overflow, a key pressed in a full text deletes the last character, and nothing tells the user. Instead, a paste should take only what fits and say how much was pasted, and a key in a full text should simply be refused. Second, a date mistyped by years (2099 for 2029) is saved without question. On OK, the user should be asked to confirm a date that is far from today.

Today the dialog connects `memTresc`'s textChanged to `keepTextWithinLimit`. That function walks the text, counting a line break as two stored characters, and then calls setPlainText with the left part that fits. This always trims from the end, whatever the edit was. So a paste at position 10 of a text of 158 stored characters keeps the whole paste and drops "koniec". A key typed into a full text removes the last character rather than being ignored. The user never learns any of this. The limit itself is a member, widened to the stored length so that a longer stored text is shown whole.

Fixing this inside textChanged is the wrong layer, because by then the edit is done and its shape is lost. I would rather check the edit before it happens. The other dialogs need the same thing: the company and counterparty line edits, and the filter's text fragment, which keeps 250 characters and shows them in capitals. So I am putting it in a shared `ui::PlainTextLimit` (a `lengthlimit.h`) that knows the prompts and the limit, with `allowAtLeast` to keep the "stored longer text stays whole" rule, and a `ui::storedLength` that counts CR LF. This removes both `keepTextWithinLimit` and the connection. One message covers every field: "Wklejony tekst jest za długi: pole przyjmuje najwyżej N znaków.\r\nWklejono tylko początek tekstu: K z M znaków." A variant covers a field that is already full.

The note test should pin down the middle-of-text case. It fills 150 'a' plus a line break plus "koniec", puts the cursor at 10, and pastes 100 'ż' with Ctrl+V. The result must be 10 'a', 42 'ż', 140 'a', CR LF and "koniec", with exactly one prompt reading "42 z 100 znaków". The count of 42 is only right if the line break counts as two. After that, typing "x" must leave the text unchanged and show no second prompt. Refusing a key is silent.

For dates, `accept` currently checks only that the dialog is not a preview and that OK is enabled. I will add `distantDateConfirmed` before `QDialog::accept`. It compares `dedtData`'s day number with today, and anything more than 366 days away either way (`kDistantDays`) asks "Data noty dd.MM.yyyy jest odległa o N dni od dzisiejszej. Czy zapisać ?" under " PYTANIE", with Yes/No and No as the default. No keeps the dialog open and puts focus on the date. The question should only come when the user supplied the date: a new note, or an edited date. So `setPosition` records `m_filledDate`, and `m_dateIsEntered` is false for preview and for mode 2, the further positions. A stored old date left alone must not nag, or old notes become annoying to edit.

Tests need a fixed today, so the fixture sets `env.today` to 2021-12-01. I still need to check that the environment offers that hook and that `distantDateConfirmed` reads it. The boundary cases are the point. 2022-12-02 is exactly 366 days ahead and is not asked about, while 2020-11-29 is 367 back and is. 2099-12-31 gives 28519 days. The other cases are a stored 2019 date left alone, the same date changed to 2099 (asked), changed to a near date (not asked), mode 2, and preview. Each asked case answers No, then checks that the dialog is still visible with focus on the date, then answers Yes and expects a second prompt and the dialog closed.

Finally, through `EditNotePosition`: answering No and then pressing Anuluj must return false and leave the position unchanged, with one prompt. That shows No really saves nothing.